The process runner has several ways to get an ending wrong, and the tests should pin down the right behaviour. A program that leaves its process group must still be killed when time runs out. A huge or infinite timeout must mean no timeout. "Timed out" must be reported only when our kill actually ended the program. A program killed while stopped must still come back as finished. The supervisor must keep SIGHUP, SIGINT or SIGTERM ignored if whoever started us ignored them. A second live supervisor must be refused loudly. Signals above 31 should be named by number only.

Today the Supervisor constructor installs its handler on SIGINT, SIGTERM and SIGHUP whenever catch_interrupts is set. It never checks what it inherited. Under nohup, or as a shell background job, SIGHUP or SIGINT is set to SIG_IGN on purpose, and we quietly replace that. The destructor puts back whatever was saved, so the ignore does come back at the end, but while we run the caller's choice is overridden. I want each of the three caught only if it was not already ignored. I also want to remember which ones were caught and restore only those. The test sets each signal to SIG_IGN or SIG_DFL and builds a Supervisor. It checks that the handler changed only in the SIG_DFL case and that the inherited disposition is back afterwards. It also starts fake/11-1 and checks through its output that children still begin at the defaults whatever we inherited.

The signal dispositions and the self-pipe in g_wake are process-wide globals. Two Supervisors alive at once would take them from each other. The second one's destructor would close the first one's pipe and restore handlers under its feet. Failing quietly later is worse than refusing at once, so construction should abort with a message containing "a second Supervisor", and a death test pins that text. Separately, start() records a failure to launch through a local lambda. Callers that decide before spawning that a program cannot run, for example because it is not an executable, need the same path: a handle that comes back from wait() with started false and the given start_error. Lifting that lambda into a public reject() serves both, and a test checks the handle, the started flag and the message.

For run_one I add fake programs to the table of endings. fake/12-1 moves itself out of the group it was started in. It must still end by SIGKILL and be marked timed out, and the group check must still pass, so the kill cannot rely only on signalling the original group. fake/14-1 dies by SIGRTMIN+3, which should come back as a plain signal death and not be mistaken for something else. fake/13-1 stops and is killed soon after. Depending on timing we may or may not see the stop first, so the test accepts a stop_signal of 0 or SIGSTOP. What it requires is term_signal SIGKILL, no timeout, and the process gone, never lost in the stopped state. I repeat it twenty times to give the race a chance to show.

Timeouts also have two edge cases. Very large values such as 1e10, 1e300 and HUGE_VAL are probably overflowing when converted to a clock duration, and they could end up as an immediate deadline. I want them to mean no deadline at all, so fake/1-1 should exit 0 and not be timed out. The other edge is a deadline landing around the moment the program exits on its own. The rule is that timed_out is true only if our kill is what ended it. A program that exited was not timed out, and a timed-out one has term_signal SIGKILL. Looping over tiny timeouts from 0.0005 up to eight times that probes this race from both sides.

signal_name currently produces names like "SIGRTMIN+2". The real-time numbering depends on the libc, and under an emulator the numbers may not mean the same thing, so any name above 31 is a guess. I will keep names for 1 to 31, with SIGSYS checked as the top one, and print "signal N" for 32 and up.

The runner-level tests need matching updates. They need the new fakes' verdicts, the total count rising to 15, and SIGHUP ignored while the runner runs, as under nohup. The target and option checks shown with this change belong to the same round of work and need their own look.